When the search finds a load that fills the container but leaves some cartons out, it keeps working through further rounds and beam widths as if a better load were still possible. It should stop at that point, the same way it stops once every carton is loaded. No load can beat a full container, and the extra effort is wasted time.

Right now the search treats only `allLoaded()` as proof that nothing better can come. That check sets `loadedEverythingAt_` in `takeIfBetter` and publishes it to the shared `everythingLoadedAt` atomic, which tells the other threads how far to go. The same check ends the round loop and the beam-width loop in `run()`. When the cartons outnumber the container, `allLoaded()` never becomes true. So once `best_.volume` reaches `containerVolume_`, the threads keep running until `stop()` fires or the round loop breaks on its own.

I'll add a predicate `unbeatable()`, true when all cartons are in or when `best_.volume >= containerVolume_`. I'll use it in all three places so that early stopping and the shared effort mark stay consistent. I could add the volume test at each call site instead, but a single named condition keeps the three places from drifting apart.

The comparison is `>=`, so an exact fill counts. Any floating-point volume arithmetic could still make an exact fill read as slightly under, which needs a look. The comment on `everythingLoadedAt` needs updating to mention a full container.

A test should pack more cartons than fit, where some arrangement fills the container exactly. It should check that the search ends well before its deadline with the full load as the best.